Machine files passed on the command line with non-ASCII characters in their paths are not found or get loaded from the wrong place on some platforms. The strings come in as UTF-8, and the paths built from them should name the same files the user typed.

LoadOwnMachines collects the machine files in DefaultMachineFolder and then adds each user-supplied string by constructing a std::filesystem::path straight from the std::string. That constructor reads narrow strings in the native narrow encoding. On Windows this is the active code page, not UTF-8. So a CLI argument holding accented or other non-ASCII characters turns into a path that points somewhere else. I want one explicit conversion from UTF-8 text to a path. I will use PathFromUtf8 from batch/path_text.h, which probably goes through u8path or char8_t. Putting the conversion in a shared helper is better than open-coding a u8path call here, because other places that turn text into paths can call the same function.

Plain ASCII paths must resolve exactly as they do today, and the default-folder entries are untouched. I should check that the arguments really are UTF-8 by the time they reach this code. On Windows that depends on how CLI11 gets argv. A test should pass a file whose name has non-ASCII characters through LoadOwnMachines. It should assert that the file loads and that no "not found" finding comes back.